The page-painting tests for the report are heavier than they need to be. The English title and indicator header tests are data-driven, yet one of each pair of rows repeats what another test already covers. Every image check also repeats the same two-step pattern: compute the differing rectangle, then assert with a hand-built message. I want each of these tests cut to one representative case. A mismatch should show up as a plain comparison that prints where the page differs. The tests should be quicker to read and extend, and should keep the same coverage.

Right now each image assertion takes three steps. It calls glyphDifferences on the painted page and on expectedPage(texts, lines). It keeps the resulting QRect. Then it calls QVERIFY2 on diff.isNull() and formats the message through the where helper. That happens in englishTitle, in indicatorHeader and at the end of the footer test. englishTitle also makes a negative check with glyphDifferences(...).isValid(), to show the title leaves ink beyond the rule. The pattern works, but it is copied into every test, and each copy has to remember the rectangle-to-string step.

I'll replace where with a helper in the anonymous namespace. It takes the page, the texts and the lines, builds the expected page itself, and returns the "differs in x,y wxh" string, or an empty QString when the rectangle is null. Each positive check then becomes a QCOMPARE against QString(). On failure QCOMPARE prints the actual string, so the location still reaches the log without QVERIFY2 and qPrintable. The negative check becomes QVERIFY(!...isEmpty()). Returning the QRect and comparing it to QRect() would also work, but QTest's output for a rectangle is less direct than the message we already wrote. Keeping the message text exactly as it is now means failure logs read the same as before.

The data-driven rows can go. englishTitle has a "page left" row at (0, 400) and a "cursor x moved" row at (150, 1900). The moved cursor is the stronger case, because it checks that both x and y come from the cursor. So I keep only that row and write the numbers out in full: cursor 150,1900, m_y afterwards 2260, the rule from 252 to 3748 at 2260, and the title cell 150,1900 at 4000x240. The comment above the test still describes the general rule of 360 below the cursor, so the fixed numbers stay readable.

indicatorHeader has a "57 px labels" row at y 2320 and an "80 px normal" row at y 300. The later test, about the space below the pet entries, draws the indicator header 520 down as part of a larger page. That path probably already covers the header in the labels font at a lower position, but I should check that it really uses reportFont(57, 70) before dropping the row. If it does, the test only needs to show that the header follows whatever font the painter holds. reportFont(80, 50) at y 300 shows that best, because it differs from the default labels font. I'll reword the comment to point at the result table test for the other case.

One edge case is the empty-string convention. glyphDifferences has to return a null QRect when the images match, and the existing diff.isNull() checks already depend on that, so the helper keeps the same meaning. The helper always builds the expected page itself, so no call site can pair the wrong expected image with a message any more. The _data functions go, along with the QFETCH calls. QPoint and QFont are then no longer used as test columns, which is harmless.

Coverage should stay the same. The title still has to match at a cursor that is not at the origin, the cursor must still move 360 down, the title must still add ink beyond the rule, the header must render in the painter's current font, and the footer must still match its texts and lines. I'll run the suite once with an expected string changed on purpose, to confirm that a failure prints the differing rectangle through QCOMPARE.